The doctor picks its advice for a failed identity check by looking for the words "cannot be opened" in the error text. If the controller simply stays silent on a port whose name happens to contain those words, the doctor wrongly tells the user that another program holds the device, instead of advising them to replug the controller. The advice should depend on what actually went wrong. The doctor's wording for the USB id and for the ports it looks for should also match what the rest of the tool says.

Today RunDoctor catches ENoController from the identity step and calls what.find("cannot be opened") on the message to decide between two hints. One is the "another program may hold the device" advice about fuser. The other is the fallback. The error text contains the port name, so a port or a --port value containing that phrase makes a plain "did not answer" look like a busy device. The session already builds these errors at three points: no port found, ports failing to open (EMidiError caught in OpenInputs and Connect), and no identity answer. It knows the cause at each point, so the cause should travel with the exception and not be parsed back out of prose.

ENoController now carries an ErrorReason: NoController by default, CannotOpen where the ports fail to open, and NoAnswer where the timeout hits. The doctor then branches on e.Reason == ErrorReason::CannotOpen. I still keep what for the problem text itself. Matching on a different substring or a regex would only move the fragility. A separate exception subclass per cause would work too, but a reason field fits the EVlxError base that now takes a reason.

While touching this file I also drop its private UsbIdText and the hand-built "wanted" string. The session and the CLI option help now share ControllerUsbIdText and ControllerPortsText from session/ControllerPorts.h. The doctor calls ControllerPortsText(options.PortName, true) to keep its bracketed fallback form. Whether that reproduces the exact previous doctor wording still needs a check against the implementation. The test should use a fake service whose only ports are named "cannot be opened", set PortName to that name, and have the device never answer. It must expect the "did not answer the identity request" problem with the replug advice, not the fuser advice.